The company form has three problems. Its keyboard shortcuts collide: "Description" and the Edit button both use Alt+D. The "Months" caption has no shortcut at all. Tab also jumps around the tax box in an odd order instead of following the layout. On top of that, a newly created company shows a tax rate of 0, and the rate ignores the country. Australian users have to type 10 and New Zealand users 15 by hand.

A new company should start with its country's usual rate. While editing, changing the country should carry that default along, but a rate the user typed must stay. Shortcuts should be unique, and tab should follow the visual order.

Right now the company form's constructor builds the captions with mnemonics that clash. "&Description" takes Alt+D, which "E&dit" in the button frame already uses, so one of the two can't be reached from the keyboard. "Default &percent" and "Tax c&ode" probably collide with letters used elsewhere on the form or in the frame as well; I still need to check every caption together. I'm moving them to "D&escription", "Default pe&rcent" and "&Tax code". The "Months" label next to the period spin box is plain text, so I'm giving it "&Months" and making the spin box its buddy, the same way "No of" already points at it.

Tab order falls back to widget creation order, and that doesn't match the grid. The period row sits in row 0, beside the percent, and the tax code is on the line below. I'll chain gstEnabledCheck_ → gstPercentEdit_ → gstPeriodSpin_ → gstNumberEdit_ with setTabOrder so the focus reads the way the box looks.

The rate is the real feature. showCurrent copies GSTPERCENT straight into the percent box, so a company nobody has filled in shows 0. I only want to override that for a record that was truly never filled in. My test for that is BUSNAME still being "Name" and GSTPERCENT being exactly 0. A company that has been filled in keeps its stored 0. For the never-filled one, the box shows the country's default instead: 10 for the code "AUS" and 15 for anything else, New Zealand's rate. That country logic belongs in the ledger helpers beside countryCode and percentText, where a unit test can reach it without a form.

Following the country while editing needs the form to remember which country the current percent was last aligned with, so I'm adding a shownCountry_ member. I'll connect currentTextChanged on countryCombo_ to a handler. When the form isn't browsing, the handler asks a helper for the new text. The helper switches to the new country's default only if the box is empty, parses as 0, or still equals the old country's default. Anything else stays as it is, including text that doesn't parse. The handler always updates shownCountry_ afterwards, even while browsing, because showCurrent sets the combo index before it fills the percent. That way, when the user starts editing, the remembered country is the one on screen, and the percent written afterwards by showCurrent wins over anything the handler did.

There are edge cases I'm accepting. A user who types 10 while New Zealand is shown and then picks Australia keeps 10, which is what they want. A user who deliberately types 15 under New Zealand will see it follow to 10 if they switch, because 15 can't be told apart from the untouched default. The "AUS" comparison trims the code, and an empty code falls back to 15.

For tests, a unit test should pin down the defaults for "NZ", "AUS" and "". It should also cover the follow-or-keep table: 15 NZ→AUS gives 10, 10 AUS→NZ gives 15, empty and 0 follow, while 12.5, a typed 10 under NZ, and "abc" are kept. In the form test, a new company should open showing 15, move to 10 when the country becomes Australia, and go back to 15 for New Zealand, all before the user types the 12.5 that gets saved.